Several tarvok commands that act on one LIF of a card (the LIF views under show lif, the RDMA pipeline views and others) each need a way to name that LIF by UUID or by its hardware id. Today every command would spell out these flags and their limits on its own. A hardware id above 16 bits is cut down on its way to the card, so 131071 arrives as 0xFFFF and touches every LIF instead of one. Such values must be refused with a clear error before anything reaches a card. The flags and this check should look and behave the same across all commands.

This header already gives the shared way to register --card, --bdf and --json, with a template that binds a command's own members. LIF selection is the next thing that commands such as the show lif family, the packet-dma-address pair and the RDMA queue-ring view need. It should follow the same pattern. So I am adding a non-template register_lif_flags that takes a CommandObject and two pointers, and a template that binds the members lif and lif_hw_id. I also need a register_lif_hw_id_flag for nodes whose --lif is persistent on a parent or absent, since show lif declares --lif as persistent for its subtree.

The hardware id is 16 bits in the card's LIF messages, and 0xFFFF means every LIF. That is k_lif_hw_id_any, and it is also the flag's default, so the default means "none named". The flag is stored as uint32_t so that a larger number can be seen and rejected. Storing it as uint16_t at parse time would let a wrap go unnoticed.

lif_hw_id_check refuses anything greater than 65535. It prints the exact message about "--lif-hw-id" with max 65535 on stderr and returns -1. It returns 0 otherwise, and 65535 itself passes. Callers run it after their own flag checks and before any card lookup. Tests should pin the boundary: 65535 passes, 65536 and 131071 fail with that message, and the default stays 0xFFFF. They should also check that --lif is registered before --lif-hw-id, with no shorthand. Commands that will read --lif-hw-id still need to call the check in their Run.